The HttpClient test suite has two tests that no longer belong in it. One checks that an empty URL and any verb other than GET or POST are refused, and that a lowercase "get" still works. The other checks that a client pointed at a named proxy sends an absolute-form request line with Basic proxy credentials. These expectations no longer match what this suite should lock down, so they should come out. The remaining tests (POST headers, cookies and data, redirects, certificate handling) must stay and keep passing, and nothing else in the suite should change.

Two tests in this file go beyond the basic request flow. RefusesAnEmptyUrlAndVerbsOtherThanGetAndPost builds a client with an empty URL and expects SendHttpRequest("GET") to fail with a nonzero GetLastError. It then expects "PUT" against a live loopback server to fail without reaching the server, and "get" to succeed and return "hello". ANamedProxyIsAskedWithItsCredentials points a client at an unresolvable host, sets the loopback server as the proxy through SetProxy, SetProxyUserName and SetProxyPassword, and checks both the absolute-URI request line and the Proxy-Authorization header. Together they fix verb filtering, case-insensitive verb handling and the proxy path as required behavior.

I am deleting both tests outright. I am not rewriting them to assert something new, because the task is to stop pinning these behaviors here. Loosening them, for example dropping only the PUT assertion, would still leave half-kept expectations in place. I leave FollowsRedirectsUnlessAskedNotTo and AServerWithoutAValidCertificateIsRefusedUnlessAllowed untouched. I also keep the closing brace of the redirect test intact so the file still compiles. The proxy test is probably the only user of the proxy setters in this file, and the deleted tests may have been the only callers of a helper such as Has. I still need to check whether Has or any other helper becomes unused, and whether some other test elsewhere should cover the empty-URL and verb handling if that behavior stays in the client.

After the deletions the file should build and the remaining tests should pass as before. No new assertions are needed. The point is that the suite still covers POST headers, cookies and data, redirects and certificate refusal, and no longer depends on proxy routing or on how unsupported verbs are handled.